Reading JPEG files still lets some pictures through that are not all there, and it can wrongly reject good ones. A progressive arithmetic-coded file whose frame claims more lines than its data holds is accepted, with made-up rows at the bottom. An arithmetic-coded file with restart intervals that is cut short is also accepted quietly. Meanwhile a good file whose last rows repeat one pattern, rather than one flat colour, can be refused. Truncated or padded pictures should fail with a clear message, and whole ones should load. Silent garbage in the bottom rows is worse than an error.

Today decode() reads scanlines and, on each one, checks data_ended to note input_iMCU_row at the moment the arithmetic data met a marker that is not a restart. After the loop it turns that row into a pixel line, adding one when colour is subsampled vertically, and asks flat_from whether everything from there down is one colour. That rests on two assumptions that do not hold. In progressive mode the library has usually taken in every scan before the first scanline comes out, so the point at which each scan's data ran out cannot be seen from the output loop. That is why a progressive arithmetic frame made 20 lines taller gets through. The other assumption is that the coder only skips a flat tail. It also spends next to nothing on a tail that repeats one block pattern, and a pixel test for one colour rejects such a file even though it is whole.

So I want to judge in the coefficient domain, scan by scan. I'll run a second decompress over the same file with jpeg_read_coefficients and hang a progress monitor on it. The monitor gets back its own state because the jpeg_progress_mgr is the first member. For each first scan of a band (Ss == 0 and Ah == 0), it records each component in the scan and the iMCU row it had reached when data_ended first held. It records a given scan once, and it stops at MAX_COMPONENTS * DCTSIZE2 entries. Afterwards, for each recorded end, the data is fine if the tail line is past image_height. Otherwise every block of that component, from reached times its v_samp_factor down, must hold the same coefficients within the band as the first such block. That matches what the decoder actually produces from the zeros it is fed: the tail's one block, or one DC average in a first DC scan. The real pixels are decoded as before, and only arithmetic files pay for the second pass.

This pass gets its own jpeg_decompress_struct and its own error manager. Its emit_message says nothing, so warnings are not printed twice; the picture's own pass already prints them. Its error_exit still goes to error_exit_override, so failures longjmp through the record's jump buffer. The file is rewound and read again. Because of that, decode now calls jpeg_finish_decompress and destroys the picture's decompressor before the judging, and it saves arith_code first. discard() must destroy the new struct too. That relies on the record starting zeroed, which I should confirm in the allocation.

Restart intervals are the other hole. With restarts, truncated arithmetic data meets the end where a restart marker was due. The library then warns JWRN_MUST_RESYNC and carries on with grey, so emit_message_override should treat that code as fatal alongside JWRN_JPEG_EOF and JWRN_HIT_MARKER. The comments on the override and on decode need updating to match.

For edge cases, the subsampling allowance stays the same: one extra line when max_v_samp_factor > 1. A whole file may end its data before a last block row that holds one line, and that row is not judged. AC refinement and later scans are not judged, because only first scans with Ss == 0 are noted. For a sequential scan the band runs from coefficient 0 to 63, so the whole block is compared.

Tests should pin down three cases. The existing taller sequential file must still fail with "The coded data ends before the last rows of the image." A progressive arithmetic file with its SOF10 height raised by 20 must now fail with the same message. An arithmetic file made with -restart 1, cut to half its bytes and closed with an EOI, must fail with the library's text about finding marker 0xd9 instead of RST.